The kestrel command-line tool can publish, serve and sync, but a community has no way to make the key pair that signs its releases. Add a `kestrel keygen` command so publishers can create that key pair from the same tool and list it in the help text.

Right now main in the kestrel tool reads the command word and dispatches by plain string comparison: publish goes to publishCommand with the remaining arguments and the console, serve installs a SIGINT handler before running, and sync follows. The usage text lists only those three commands, and the file's header comment names only publish, serve and sync. A maintainer who wants signed releases has nothing in the tool to produce the keys, so I am adding a keygen branch right after publish. It follows the same shape, calling keygenCommand(rest, console) and returning its exit code.

keygenCommand itself lives in another file and still needs writing and declaring. It should follow the publishCommand signature so the dispatch stays uniform. Keygen is short-lived, so unlike serve it needs no signal handling. I will add a line to the usage text and update the header comment so both stay accurate. A test should check that `kestrel keygen` reaches the new handler and that the help output lists it, and that unknown commands still fail as they did before.